Redrawing the spline editor is slow once the curve is refined into thousands of segments and the user drags a point. Every frame redraws the whole curve, including lines that lie entirely outside the widget, and a drag redraws far more than the part of the curve it moved. We want drawing to skip what cannot show and to limit a drag's redraw to the area it affects. The randomized widget test and the other drawing tests currently demand every line on every frame. They must still catch any missing or wrong visible line, but accept off-screen lines being left out.

Today the storm test compares a frame against a fresh refinement of the edited curve. Expected_Vertices refines it at SplineWidget::DRAW_TOLERANCE, or copies it when the refined count would pass MAX_CONTROLS. It then samples at 0 and just below each knot, floors the samples to pixels, and returns flat quadruples. Each frame must have exactly 4 × (Num_Controls − 3) coordinates. Every VERIFY_EVERY frames, and once after the final redraw, the drawn vertices must equal that list exactly. This holds only because the widget currently sends every segment to the driver.

The widget is about to gain clip culling. It tests the curve against the clip in blocks of samples and limits a drag to a damage region, so lines wholly outside stop being drawn. The exact-equality checks would then fail for correct output. I could weaken them to "every drawn line is some curve line", but that would let a widget that drops visible lines pass. The real contract is that drawing may leave out only lines that cannot show. I will state it so: the drawn lines must be the expected ones in order with some missing, and any expected line with an endpoint inside the width-by-height widget at the origin must be present. Any drawn line left over after walking the expected sequence counts as a failure. The endpoint rule is conservative. A line that crosses the widget with both ends outside may be drawn or skipped, which fits culling done against a grown clip box.

Two test files now need this sampling and checking: the storm test and the whole-curve check in the widget test. So I will move the sampler into a shared test header as Sample_Lines and put the checker beside it as Shows_Every_Visible_Line. It returns an AssertionResult, so a failure names the first missing line and its coordinates. Expected_Vertices keeps its refine-or-copy step and returns Sample_Lines of the fresh curve. It now returns LineCoordinates, which is still a vector of ints.

The per-frame count check changes from equal to at-most 4 × (Num_Controls − 3). It still catches runaway output, but allows culled frames. Both verification sites, the periodic one and the final one after redraw, use the new checker with WIDTH and HEIGHT. The assertion about the largest open count, 16387, stays as it is. The storm still has to end with no unexpected calls.

For edge cases, the helper assumes the widget sits at the window origin, which matches these tests. A point dragged to negative coordinates must still draw its outgoing edge even when its circle and label are skipped. The widget test pins that down separately. Sampling must match the widget exactly: floor, not round, and the nextafter fallback when knot − 0.001 is not below the knot.